When the viewer shows a large JPEG in a small window, the whole photo is decoded at full resolution first, which wastes time and memory. It should be possible to load an image for a view of a given size: a JPEG is decoded only as large as the view can use, and the caller still learns the whole image's upright size. Other formats load whole, as now.

Today LoadImageMemory picks a codec by signature, falls back to the name's extension, and decodes the whole file. The JPEG decoder allocates a bitmap of image_width × image_height even when the picture will be shrunk on screen. libjpeg can scale by n/8 during the DCT. So I choose the smallest n with n ≥ fit × 8, where fit is the view box over the upright size, capped at 1, and a 0 × 0 box asks for full size. The EXIF orientation has to be read before the scale is set, because values 5 and up swap the sides. CheckSize still applies to the full image, so a huge file fails the same way however small the view is. I factor codec choice and error naming out of LoadImageMemory so the new entry point reuses both.

In this test file, the EXIF builder makes an APP1 payload in either byte order, with the orientation in IFD0 and an empty IFD1. The new tests need it too, so I take it out of this file's anonymous namespace, probably into a shared test helper. Those tests should pin down that the full size is reported upright for quarter turns. They should also check that the decode is never smaller than the fitted view, and that the scale is the full one when the box is empty or bigger than the image. Non-JPEG inputs should report the size of their bitmap.